The sediment settings and the overland sediment object call the per-class count `num_sed_watershed_classes`. That name is long and ties the count to the watershed, even though it is just the number of sediment classes. It should be called `num_sed_classes` everywhere so the code reads plainly.

The count of sediment classes is a field in two places: on `tr.sediment` and on the `ov_sediment_obj` that `make_watershed` builds. Both are called `num_sed_watershed_classes`. The helper sets both from `watershed_classes`, then sizes the per-class arrays from that same value: `spec_grav`, `part_diam`, `settling_vel`, `sed_class`, `sand` and `trap_fraction`. The field names need to become `num_sed_classes` in the struct definitions. This helper then has to follow, or it will stop compiling.

I am renaming only, not changing behaviour. The local `watershed_classes` stays as it is, and so does the way the arrays are allocated. I still need to search the whole project for every reader of the old field names, in the solver, the input readers and the other tests, and rename them too. The existing sediment tests are the check: they should build and pass. One example is the plane test that compares the 8-thread run with the 1-thread run byte for byte.